The damage-frame benchmarks only paint synthetic scenes: a fixed screen size with set numbers of sprites and moving sprites. None of them shows what a real battle costs, where sprites cluster, scroll and change in the ways the actual game produces. We want a benchmark that plays the built campaign into a busy middle level and then times composing, diffing and painting real frames at 60 a second, at 1080p and 4K. It should report how much of the screen is redrawn, how many sprites there are and which level was reached, so that painting changes can be judged against real play.

The existing BM_DamageFramePaint is parameterised by screen size and two counts, and builds its scene from those numbers. That is fine for scaling questions, but the sprite mix, the clustering and the share of the screen that changes from one frame to the next are all invented. Any decision about damage-based painting should rest on a frame sequence the game itself produces, so I want a second benchmark driven by actual play.

The plan is to load arcade.dat from the benchmark's own directory and run it in a HeadlessGame with seed 1. I switch audio off, size the world's screen to the benchmark's screen times kPx, call InitGame, and step the game as the real loop does: StepInterludeTimer, then FlyAutopilot with a tick counter, then StepMainTick. The autopilot plays until levelNumber reaches 6, the game ends, or a cap of 100000 ticks is hit, and then plays 200 more ticks. After that each iteration is one frame. Every third frame advances the game by one tick, with timing paused so that only presentation is measured. I pass the fraction frames % 3 over 3 as the interpolation to ComposeFrame, diff the result against the previous picture with FrameDamage, and paint into an ARGB32 premultiplied image with PaintFrame. Sprite art and the status line are prepared once outside the loop. The status line is not recomputed as the game moves, which is acceptable because its cost is not what is being measured.

I could have extended the synthetic benchmark with more argument shapes, or recorded a frame sequence to a file. Both lose the real game's behaviour, or add a capture format to maintain. Driving the headless game with the autopilot reuses pieces that already exist and stays reproducible, because the seed is fixed. I pin Iterations to 1500 so that every run covers the same 500 ticks of play instead of whatever count the benchmark library would choose. Without that, runs at different sizes could not be compared.

There are a few edge cases. If arcade.dat is missing, the benchmark skips with an error rather than crashing, so getting the file placed beside the binary is a build concern that still needs a look. The autopilot might end the game or stall before level 6, so I report a level counter: a number under 6 shows the run did not reach the intended scene. Inside the timed loop, stepping also stops mattering once the game has ended, although frames are still composed. The drawn_% counter sums the damage rectangle areas over frames times the screen area, and the sprites counter averages next.items.size(). Both divide by the frame count, which the fixed iteration count keeps nonzero.

To check it, I would confirm that the level counter reports 6 or more at both sizes, and that drawn_% is well below 100. A value near 100 would mean the diff marks everything on every frame and the benchmark would tell us nothing. Because of the seed and the fixed iteration count, the drawn_% and sprites counters should come out the same on every run.